The GUI's fast loop yields every few hundred states but only sometimes lets events in. The recorder should carry its chain of recorded cycles or instructions across quiet yields and start afresh only after a yield that let events in. The recording benchmark must keep measuring the GUI's usual case.

In BM_FastLoopRecording the yield lambda counts yields and places kRequestContinueSlow once it reaches kYields. It returns nothing. fastLoop is about to require its yield callback to return whether events were let in. With that answer the recorder can keep its chain going when nothing changed the machine, and start afresh when something might have. So the benchmark lambda has to return a value. Other callers of fastLoop, probably including the GUI, also need a look.

I return false. Almost all of the GUI's yields let no events in, since it services them only every few milliseconds. That makes false the path worth timing. Returning true would time a chain restart at every yield, which the GUI rarely does. I also extend the comment to say this. The SignalRecorder test should pin down correctness: a fast loop that lets events in on some yields must record exactly what stepping records with the same changes at the same states, in both Normal and WIF mode.